The registration form mishandles the automat. Automatic mode (1001) is never reported, and the automat number (1036) goes out padded to 20 characters even when the register is not an automat. The form should send 1001 every time and send 1036 only in automatic mode, trimmed, as typed. The registration number (1037) keeps its fixed 20 characters.

Several wrong inputs currently reach the register:
- an INN with region code 00;
- a re-registration reason that contradicts the fiscal storage's phase;
- change-reason bits that the format defines but the form calls unknown.

Derived change reasons should also follow the format's table for agent, automat, gambling and lottery changes.

Today the requisite list goes 1009, 1018, 1048, 1036 and onward, with no 1001 anywhere. The automat number in 1036 is padded to 20 characters, so "A1" leaves as "A1" plus eighteen blanks. Nothing tells an automat apart from an ordinary register. I am adding an automat flag to the form, which the CLI JSON will take as "automat". 1001 then always goes out right after 1048, as one byte, 1 or 0. 1036 is sent only when the flag is set, trimmed and without padding: " A-12 " becomes "A-12". A number without automatic mode is refused with "Номер автомата (1036) передается только в автоматическом режиме (1001)". A blank number or one longer than 20 characters gets the existing length message. Reusing that message for a blank number is a bit loose, but both cases land on the same check of the trimmed value. The 20-character case has to pass and the 21-character case has to fail. The registration number keeps its fixed 20-character width, and a test should say so explicitly now that 1036 no longer shows padding.

The INN check accepts any digits whose check digits are right, so "0012345673" passes, and region 00 does not exist. Rejecting it in the shared INN validation covers the user INN here and probably also the supplier INN on receipts. I want the same digits under region 77, "7712345671", to still pass. That proves the new rule looks at the region, not at the checksum.

The change-reason mask for 1205 flags 0x00100000 as an unknown code. In the format's table, bits 15 to 21 cover agent, gambling, lottery and format-version changes, so 0x00100000 (lotteries) and 0x00200000 (format version) must be accepted. The first genuinely free bit is 0x00400000, and the unknown-code message must report it as 4194304.

changesFrom follows from the same table:
- becoming an agent gives 0x10000 instead of the 0x8000 it sets today;
- switching from one agent kind to another is only an "other reasons" change, 0x80000000;
- leaving automatic mode gives 0x200, and a different automat number gives 0x100;
- starting gambling gives 0x40000, and starting lotteries gives 0x100000.

That means the form also needs gambling and lottery flags to compare. The agent case needs a test whose "before" is already an agent, so the test function sets up the starting form per row rather than always using validForm unchanged.

The reason code must agree with the storage. The register reports its storage phase, and the form should carry that phase. If the storage is ready for its first registration, any 1101 reason or 1205 mask is refused with the "ККТ еще не зарегистрирована" message, which points to "Первичная регистрация". If the storage is already registered, a first registration is refused with "ККТ уже зарегистрирована: выберите причину перерегистрации (1101)". When the phase has not been read, which is phase 0, the check must stay out of the way rather than guess. On success, 1101 appears exactly when the reason is above zero.

Every refusal must also yield an empty requisite list, as the existing tests already expect. On the CLI side, the fixture form gains "automat": true, and the test for invalid forms that send nothing gets rows for the phase mismatch, the number without automatic mode and the region-00 INN. Those rows confirm that no 0xE8 or 0xA6 reaches the simulator. Parsing the frame trace moves into a shared support helper so other CLI tests can reuse it.